The dictionary save tests have two weaknesses. They use fixed word numbers (28, 30, 31) and a fixed paradigm (8) for the fixture's "дом" entries, so they break whenever the fixture data changes. The read-only folder test also skips itself when run as root, and root is common in containers and CI, so the check that a refused save leaves the folder and pending changes untouched never runs there. I want the tests to find the words they need by stem, and I want the read-only test to run for root as well. It should only skip when root's privileges genuinely cannot be dropped.

Today the save tests refer to fixture words by hard-coded numbers. AddWordAndLink adds "стол" with paradigm 8 and links it from Russian word 31. The Trans test deletes the link 28→30, and the filter test filters on "No = 30". These numbers only stand for the "дом" words in each language, and nothing in the test says so. If the fixture is renumbered or gains a record, the tests fail or quietly check the wrong thing. The fixture's shared helpers are gaining WordNo and ParadigmOf, which look a word up by its Osnova stem and load it to read its EtalonNo. I'll use those so each test names the word it means.

In the Trans test I look up the Russian and Belarusian "дом" numbers once, before deleting the link. I keep them for the later check on the reopened dictionary, which searches "RusNo;BelNo" for the same pair. The link in AddWordAndLink now comes from WordNo(module, 0, "дом"). The new word borrows the paradigm of Belarusian "дом", so "стол" still gets a paradigm the engine can build forms from.

The harder part is AReadOnlyFolderFailsWithAMessageAndChangesNothing. It currently skips when geteuid() is 0, because root's DAC override capability lets it write into a directory whose owner write bit is removed. I could run the test as an unprivileged user via setuid, but that needs a target uid and leaves the files' ownership mismatched. Dropping every capability with capset keeps the same uid and file ownership, and the permission bits then apply to root like anyone else. The drop can't be undone inside the test process, and later tests may need root. So I fork, drop capabilities in the child, run the save there, and report the result through the exit status.

The child has to check everything that needs the module's in-memory state. That means the save returned false, onSaveError received a text containing "Не удалось сохранить на диск словарь", and tblTrans().Modified() is still true, since the changes wait for the next save. Those checks collapse into exit code 0 (refused correctly) or 1 (something wrong). A third code, 2, means capset was refused, for example by a seccomp policy or a kernel that forbids it. The parent turns that into a skip with a message. The child leaves through _exit so the gtest teardown and static destructors don't run twice.

The parent waits for the child and restores the owner write bit before it checks the child's exit status. That way a wrong result from the child can't leave a directory the fixture's TempDir cannot clean up. It then asserts WIFEXITED, skips on the no-drop code, and expects the refusal code. The listing comparison against the snapshot taken before the fork stays in the parent, because the file system is shared and it proves that no table file or backup appeared or changed. For a non-root user, capset with an empty set normally just succeeds, so the same path serves both cases. The fork happens after the modifications, so the child inherits the pending changes.

The header needs linux/capability.h for the header and data structs, and sys/syscall.h for SYS_capset. I call the raw syscall rather than adding a libcap dependency for one call. Taken together, the tests pin down that a save into a read-only folder fails with the message, writes nothing, and keeps the modified flag, and that this holds for every user.